The headless lanvex-serve command never gives up on a silent client. A connection that opens and then sends nothing, or stops partway through a request, or sits idle between requests with --keep-alive, holds its worker until the client goes away on its own. Operators running the server unattended need a way to have such connections closed after a chosen number of milliseconds. The default must stay as it is today, with no limit. The option should be listed in the usage line and explained in --help, and a bad value should be rejected with a clear usage error.

Right now TServeOptions holds only Port, Text, KeepAlive and Help. Serve creates a TServeServer, sets the default port and keep-alive, and activates it. No read timeout is set anywhere, so each connection's IOHandler probably waits on reads with no limit. That is the whole problem: a client that opens a socket and goes quiet is never dropped. With keep-alive the same thing happens after every response, because the handler goes back to waiting for the next request.

I'll add a --read-timeout MS option and parse it next to --port. ParsePort is a good model to copy, but the limits differ. I want decimal digits only, a value from 1 up to INT32_MAX, and at most 10 characters, which lets me accumulate into a long long with no overflow before the range check. Zero is rejected, because zero already means "no limit" in the options struct and accepting it as input would be confusing. Empty text, signs and non-digits are rejected too. The usage text and the help both need the new option. The help wording should say it applies while a request is awaited or being read, since that is when the server reads, and that the default is to wait without limit. The error message should give the exact range, 1 to 2147483647.

Next is where to apply the timeout. The listening server itself offers nothing that fits. The timeout belongs to each connection's IOHandler, so I'll set it in an OnConnect handler, before any request is read. The lambda captures only the int32 value, not the options reference, so it doesn't depend on the options outliving anything. I install the handler only when ReadTimeout is above zero. That leaves today's behaviour exactly as it is for everyone who doesn't pass the flag. I still need to check that TServeServer doesn't already use OnConnect for something of its own, because installing a handler here would replace it. I also need to confirm that a read timing out actually ends the connection cleanly rather than just looping.

I need <cstdint> for std::int32_t and INT32_MAX. The file already used std::uint16_t without including it directly, so adding the header now is overdue anyway.

Tests should cover parsing and behaviour. For parsing: "1" and "2147483647" are accepted. "0", "2147483648", "12345678901", "", "-5" and "10ms" are rejected with the new error and usage exit code 2, and a missing value is rejected the same way. For behaviour: with a short timeout, a connection that sends nothing gets closed in roughly that time. A connection that sends a full request still gets its 200 response. With --keep-alive, an idle connection is closed after a response. Without the flag, an idle connection stays open.